Each test fixture that needs a temporary folder makes and deletes it by hand, with a hard-coded "/tmp/...-XXXXXX" pattern passed to mkdtemp. That code is repeated in many places and ties the tests to a /tmp path. We want one shared way to get a scratch folder that removes itself.

Right now the spectrum fixture, like the loudness, sound-file, capture, data-lookup, input-files and timeline fixtures, builds a char pattern such as "/tmp/spectrum-test-XXXXXX" in SetUp. It asserts that mkdtemp succeeded, stores the result in a plain fs::path member, and calls fs::remove_all in TearDown. The copies differ only in the prefix, which makes them easy to get wrong. The hard-coded /tmp also won't work where that directory isn't the temp location. I'll move the whole pattern into one RAII helper, ScratchFolder, in scratch_folder.h. It is built from a prefix and deletes its folder in its destructor. Each fixture then holds a ScratchFolder member and a const reference named folder bound to scratch.path, so the test bodies keep using folder unchanged.

The reference has to be declared after scratch, because members are initialised in declaration order. SetUp keeps a guard, ASSERT_FALSE(folder.empty()), so a failed creation still stops the test. I'm assuming the helper leaves its path empty on failure rather than throwing; I'll confirm that in the helper. Fixtures that change the current directory must still restore it in TearDown. That runs before the member destructor removes the folder, which is the order we need. Tests should check that the folder exists while the fixture is alive and is gone once it is destroyed.